The buyer-credit pattern benchmark runs over the full seller's rating overview page, where the buyer credit does not appear the way it does for a member who mainly buys. We want it measured on a buyer's rating page, padded to the same size as the seller page, so its timing reflects real lookups.

Today the fixtures build one padded page. FullSeller() looks up the seller, and PaddedRatingPage() pads RatingPage() to kPaddedPageSize, caching the result in a function-local static. Every rating-page pattern runs over that page, including "买家信用：[\s\S]*?(\d+)</a>". For a seller, the buyer credit sits in a list or table. The lazy scan then probably measures something other than what a buying member's lookup costs, and the benchmark's numbers mislead.

I'll add a second member, 书虫阿林, found through marketplace::FindMember and cached the same way as FullSeller(). Its padded page converts marketplace::RatingOverviewPage to GBK and pads it to the same kPaddedPageSize, so it stays comparable with the seller page. I could parameterise the existing page function instead, but keeping PaddedRatingPage() as it is leaves the other patterns untouched. The member lookup dereferences without a check, so the name must exist in the sample data. The header needs a declaration, and the regex benchmark needs a BuyerRating page that BuyerCredit points at. A test should check that the pattern matches on this page and captures digits.